The CSV export of bookings holds the borrowed buffers for a fixed number of records before it pauses. When reading is slow, that batch can take a long time, and other work waits on the locks. Each batch should also be limited by elapsed time, so other users get a turn at steady intervals.

Right now the inner loop in CsvExportieren reads records with BUCHUNGDATEI.next() inside a PufferLeihe scope until n reaches CSV_PAUSE_NACH. Then the scope ends and the outer loop picks up again from the saved datum and nr. That bounds a batch by record count only, so the time held depends on how fast the file can be read. I plan to add a time bound next to the count. I'll take a steady_clock deadline when each batch starts, CSV_PAUSE_MS past now. Steady_clock is used because wall-clock jumps must not stretch or cut a batch. CSV_PAUSE_MS probably needs defining next to CSV_PAUSE_NACH.

Checking the clock on every record costs too much, so I only read it when n % 64 == 63. That way the deadline can be passed by up to 64 records. The count limit still applies, so a fast batch ends exactly as it does now. A test should show that a batch stops early once the time is up, and that the export resumes with no records lost or repeated.